Dataset export writes YOLO and COCO, but there is no way to export a clip of annotated frames as a MOT tracking sequence. Tracking users who give objects instance ids cannot carry those tracks into MOT-style tools. The exporter should produce a MOT sequence folder from the exported images. That means frames in natural file order, so frame10 comes after frame2, and ground truth lines that carry each object's id and pixel box. It also needs a seqinfo.ini describing the sequence. Whatever cannot be represented should be reported in the export notes rather than silently dropped.

Today writeDataset always walks the split names from options.split. It makes images/<split> folders and places each item into a split. After that it calls writeDescription, which writes data.yaml for YOLO or the COCO json files plus the meta file. It then scans the written folder and writes the manifest. None of that fits MOT. A MOT sequence has no splits: it has img1/ with frames numbered 000001 onward, gt/gt.txt, and seqinfo.ini. So MOT needs its own writing path inside writeDataset, taken before the split loop.

The tail of writeDataset (description, scanDatasetFolder, manifest, returning the image count) should stay shared so a MOT export also gets the meta file and manifest. I'll pull it into a helper, finishDataset, that both paths call. writeDescription then needs a MOT branch that writes no extra description file. gt.txt and seqinfo.ini are written alongside the frames, because they depend on the frame numbering. I still want the shared datasetMetaFileName output, since it is the only place the class list survives.

Frame order must be the natural order of relative paths, not byte order. I'll sort names with Vantor::naturalSort, map each name to its rank, and stable_sort the items by that rank. Each item gets frame i+1 and is placed with placeImage under the padded number and the suffix of the first item. A MOT sequence has one imExt, so an item with a different lower-cased suffix fails with a message telling the user to convert the images or export them separately. Width and height for seqinfo come from the first item. The name is the output folder's own name. The images don't know their video's rate, so frameRate is fixed at 30 in a constant, and a note says so. I count the frames under imagesPerSplit["train"] for now. The command-line report needs a look so it skips the per-split lines for MOT and prints the without-id count instead.

For each object, boxes go from normalised centre form to pixel left/top/width/height using the item's size. Several cases don't fit MOT cleanly. Objects with trackId below zero aren't tracks: I skip them, count them in report.withoutTrackId, and add a note. An annotation with several classes appears as several objects sharing an id and a box. I keep one row per id per frame, tracked in a map. A second object with the same id but a different box is counted as a shared id and noted. An identical box is skipped silently. A note also says gt.txt carries no class when there is more than one class. I clear item.objects after writing. steps.advance() stays the cancellation point per frame.

On the import side, the builder probably needs to keep ids so a round trip works. COCO track ids need passing through there too, and a MOT reader that reads seqinfo.ini and gt.txt is needed.

A test should build frames named frame1, frame2, frame10. Two tracks, one of them with two classes, plus one object without id, and one frame with no annotation file. It should check: 3 images, 3 objects, 1 without id and its note, exact gt.txt bytes, and the seqinfo lines. It should check that img1/000003 links to frame10 and 000002 to frame2. A re-export over itself should give the same bytes, and importing should give the ids and boxes back.